When a peer sends a malformed line, the protocol dispatcher logs the command name and the error text exactly as received. A name carrying newlines or control characters can break up or forge log lines. Anything logged from the wire should come out escaped, one line per entry.

Today `CommandTable::dispatch` catches `BadField` and any other `std::exception` from a handler. It streams `command` and `e.what()` into `qCDebug` or `qCWarning` as they are. `command` comes straight from the peer's line, so it can hold a line break or an escape sequence. The exception text may repeat peer data too: `toIntOrThrow` builds its message from the field itself. Qt's default quoting escapes a QString, but it wraps it in quotes. `e.what()` is a `const char*`, which Qt writes unquoted and unescaped.

I am switching both messages to `.noquote()` and passing the command through `logEscaped` and the what-text through `logSafe`. These are shared helpers from a new LogText header, so the session, Fields and the bot can render wire text the same way instead of each doing ad hoc quoting. Fields should now escape and quote inside the exception message as well. A test should pin down that a command holding a newline comes out as one escaped log line.